Each Lisarn extension on a serial connection should use one shared data store, not keep its own. Today the store does not take part in the device tree's per-connection synchronizer registry. So extensions cannot find a store that an earlier extension already opened, and nothing ties the store's lifetime to the connection. Later extensions should find the existing store by name. On disconnect, the store should go away with the rest of the tree and release its database connection.

Right now the Lisarn data handler tests cover the store on its own: schema creation, refusing work before the store is opened, and the destructor dropping its named QSqlDatabase connection. DeviceHandlerData already holds per-connection extension synchronizers through extSynchronizerGet, extSynchronizerAdd and extSynchronizerRemoveAll. That registry is the natural place for the store. A global map keyed by port name is the obvious alternative, but it would need its own cleanup and would not follow the connection's lifetime. So I'm making LisarnDataHandler usable as one of those synchronizers: it needs the right base type and a stable name that lookups can use. Tests and callers should get that name from a static accessor, and it must equal the literal "LisarnDataHandler", because lookups match by string.

The new test should copy what the first extension does. It checks that the lookup returns nothing, then creates the handler for "COM3", initialises its database and adds it to the tree. After that it checks that a lookup by name returns the same object and that the tree is now its parent. Removal probably uses deferred deletion. So right after extSynchronizerRemoveAll the QPointer must still be valid, and it should become null only once the event loop runs, which QTRY_VERIFY handles. After that, the "LisarnDB-COM3" connection must no longer be registered.

Building a DeviceHandlerData probably needs a full application object, not a core one. That is why the test entry point changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test target also has to include and link the device-tree and KVHandler code.